Today the main window gives the user no way to choose which verdict decides a check's bottom line. An invoice can be judged by the rules of the standard it declares itself, or, for invoices to public-sector buyers, by the XRechnung rules. Users billing public authorities need the second. The choice should sit next to the rule-set selection, be remembered between sessions, and re-decide the page currently shown as soon as it changes.

The window header declares the main form, TFM_Haupt, which implements the CheckForm interface. CheckForm now asks for Decisive(), so the form has to answer it. Right now the form only holds the version radio group, and SaveSettings writes only geometry and the version index. I'll add a label and a combo box, DecisiveLabel and cbDecisive, placed under the rbVersion group. Index 0 means the invoice's own standard and index 1 means the XRechnung rules. Decisive() and SetDecisive map between the index and workflow::DecisiveRules. A bool or a second radio group would also work, but the enum keeps the interface readable.

The setting is stored as a word ("xrechnung" or "eigener-standard") rather than as an index, so a later reordering of the list can't silently flip it. Any missing or unknown value falls back to OwnStandard. I'll also update the SaveSettings comment. The combo's change handler both saves the setting and calls CheckControl::DecisiveChanged, which rewrites the page from the facts it kept. A test should pin down the round trip through the settings, the fallback for unknown values, and that changing the choice re-decides the page without running the check again.